The Roadnet order export loads every selected order and every item line into memory before it writes the Pedido and Produto files. With a large selection this uses a lot of memory and can fail. The export should walk orders and items a bounded chunk at a time, so memory stays flat whatever the size of the selection. The progress bar should still run from zero to the number of selected orders. The output must not change: the same order lines, the same item lines in the same order, and the running item line number.

Today `RoadnetOrderWriter::write` reopens both queries in full, takes `orders.recordCount()` as the progress maximum, and loops over every row. For each order it asks `OrderItems::of` for a `Rows` range of indices into the fully loaded items set. That range scan assumes the whole item set sits in one DataSet, and the loop assumes the whole order set does too. This is why memory grows with the selection.

I am switching both queries to `reopenInBatches`, which declares a server cursor (inside the writer's own transaction if none is open) and fetches a fixed number of rows at a time. Once orders arrive in batches, `recordCount()` only gives the current batch. So the progress maximum has to come from `keyListCount()`, which counts the order keys in ORVEX.CLAUSULA_IN. The order loop becomes `forEachRow`, which keeps a running position across batches. A `Rows` range cannot cross a batch boundary, so I considered keeping the range but ruled it out. Instead `OrderItems::of` takes a callback and calls it per item row, fetching the next item batch when it runs past the end of the current one. Both writers, PathFind and Roadnet, change the same way, so the shared helpers carry the batching and each writer only swaps its reopen calls, its progress maximum and its loop shape.

`itemLine` must still increment across all items, and the item file keeps its order. One edge case: an order with no items. The old code returned an empty range and kept its place. The new skip loop advances until it finds a match, so a missing order could run the cursor out. That needs a check against the sort order the item query guarantees. Tests should cover an order whose items straddle a batch boundary, a selection larger than one batch, an order without items, and progress reaching the key-list count.